Two benchmark programs each carry their own copy of the code that writes the camera-like test pictures to disk and prints their count, resolution, quality, average size and creation time. The copies can drift apart. The picture setup and its report should live in one shared place.

Here, main makes the folders and starts a QElapsedTimer. It then loops `distinct` times, saving `cameraLike(4000, 3000, i + 1)` as a quality-90 JPEG named kameraN.JPG under `base` and adding up the file sizes. Finally it prints the picture summary using `msSince(t)`. The other benchmark has nearly the same loop, but it folds the summary into a printf that also reports the plant count. That is plain duplication, and the shared bench header already holds `cameraLike` and `msSince`, so it is the natural home for a helper.

I'll add an inline `writeCameraPictures(folder, count)` to that header. It keeps its own timer and byte count and prints the same line. The header then needs QFile and cstdio. Here the loop and printf become one call, so the printed text stays as it is. I keep `QElapsedTimer t` started after the call, because later code probably still uses it. It now measures from after the pictures exist, and that needs a check. In the other benchmark, the plants line becomes a printf of its own. The file names and seeds must stay identical, because the link step depends on kameraN.JPG.